The skin provider's public interface carries MDI plumbing that belongs to the MDI parent's own support object. Callers ask the provider whether a maximised child's buttons are visible and tell it to lay them out. The provider also exposes painting, release and permission calls for those buttons, and it holds the title-bar item hint state. I want the maximised-child button behaviour owned and exposed by the MDI support itself. Then the provider shrinks, and tests talk to the object that actually does the work.

Today the provider declares MDIChildButtonsVisible, LayoutMDIButtons, PaintMDIButtons, ReleaseMDIButton and MDIButtonAllowed next to MDISupport(), which already returns the TSkinMDIForm. So the buttons are half in the provider and half in the MDI support. I am moving visibility, layout, painting and release of a maximised child's buttons onto TSkinMDIForm, and dropping those provider methods. The provider keeps MDISupport() (made on first use), MenuLineHit and InitWindowMenu. It gains a const MDIForm() accessor that returns only what has been made so far and never creates one, so paint or teardown paths can ask without side effects. The same tidy-up moves the title item hint (the timer, hint window, text and rect, plus Start/StopTitleItemHint) and StopTitleItemFades off the provider. The header comment should say the title bar keeps its items' hint and the MDI support handles the child buttons. Every internal caller in the MDI, title-bar and painting sources still needs a look to route through the new owners.

In the test for a maximised child's buttons, only the call sites change: visibility checks become MDISupport()->ChildButtonsVisible(), and the layout call becomes MDISupport()->LayoutButtons(). The test still pins down the behaviour. There are no buttons before maximising, and they appear after WM_MDIMAXIMIZE and a non-client refresh. Restore hides them, and re-maximising shows them again. Pressing and releasing close closes the active child. The button rects still come from Captions() (ceMdiClose and the others), so hit positions in the menu line stay as asserted.